When the drive disappears or stops answering while an image is being read, the read fails with confusing text. Often it is the raw frame of a request that was sent after the drive had already gone, or the message from a failed unlock or stop. The user cannot tell that the link was lost, or at what point. I want any such loss, at whatever request it happens, to produce one clear message: the drive stopped answering during the image read, naming the step it was in. The read must also be left not ready.

Today `fnFill` runs a fixed sequence of requests with no record of which phase it is in. It uploads parameters, opens the hidden parameters through `CHiddenParaUnlock`, reads the section sizes, uploads the DH and MH areas with `fnUploadArea`, reads more sizes, calls `unlock.fnRestore()` and finally `cmd.fnRunProgram(false)`. When a request fails, an exception carries `cmd.fnGetLastError()`, or the failure comes from inside the unlock or stop helpers. Once the drive has gone, though, the failing request is rarely the one that shows. The unlock guard probably still tries to restore on the way out, and the stop at the end may also be attempted. Either way, the text that reaches the user belongs to some later request. The parameter upload also ignores its own failure, so a drive lost there is not noticed until a later phase.

I will pass a `QString& step` into `fnFill` and set it to a UI string just before each phase. The phases are reading the parameters, opening the hidden parameters, reading the section sizes, reading the DH or MH words, closing the hidden parameters and stopping the program. "Reading the section sizes" is set again each time the sizes are read after other work. `fnUpload` can then catch the failure and report "The drive stopped answering during the image read, while %1." with that step, instead of the last error text. I prefer this to wrapping every call site or parsing error strings, which would be brittle and would still be overwritten by cleanup requests. A single variable updated by the phase itself survives whatever the guard does while unwinding. For the parameter phase, a failed `fnUploadAll` alone should not abort the read, because single unreadable parameters keep their old values. So when it fails I probe with `fnReadP3_00`, and only a failed probe throws.

How `fnUpload` decides that the failure was a lost drive rather than an ordinary refusal still needs a look. Probably it probes the drive the same way after the failure. `m_bReady` must end up false in every one of these cases.

Elsewhere, the upload dialog's `fnReportResult` should print `fnGetLastError()` before its "Fail!" on a failed read, so the new message is actually seen. The toolkit path already logs `m_image.fnGetLastError()`. Alongside this, both entry points now ask before a read stops a running program, through `fnConfirmReadStop`, and stop it up front. That part is separate from the message work, but it touches the same flow.

The edge cases are a drive that vanishes outright and a drive that stays connected but falls mute. A mute drive makes each failed request wait for its replies. Testing every request that way would be slow, so I cover mute only at two representative points: the DH words and the final stop. Another edge is the hidden-parameter requests, which share frame prefixes whether they open or close. Their step depends on whether the sizes have been read yet.

The test first performs a healthy read against a simulated drive that has 50 DH words and a running program. It records the requests after configuration and maps each one to its step from the frame's function code and address. Every request must map to a known step, DH and MH must each take more than one request, and the last request must be the stop. Then, for every request index, a fresh drive is started with the `vanish` fault skipped up to that request. The read must fail with the exact message for that step and leave `m_bReady` false. The two `noreply` cases use a large fault count so the drive stays mute from that point on.